The password dialog's OK keeps at most 128 characters of what was typed. When the input holds characters outside the Basic Multilingual Plane, which take two UTF-16 units each, the limit should still count whole characters, never UTF-16 units. A surrogate pair must not be split, and the user should get exactly 128 characters back.

CPasswordDlg's OK truncates the edit's text to 128 characters, and the existing test checks that limit with plain ASCII. A QString length or a maxLength on the line edit probably counts UTF-16 units. A character such as U+1D538 is two units, so with that measure the cut could land at 64 such characters, or in the middle of a pair. Other dialogs are moving to the same rule at the same time: the eject name keeps 13 characters of a paste, the bid explanation 254, and the card boxes now keep what fits through a shared helper for limited input. The password limit should probably go through that same helper rather than keep its own count.

The test fills the edit with 130 copies of a two-unit character and presses Return. It expects IDOK, and expects text() to equal exactly 128 copies in UTF-8. That pins down both things at once: no pair is split, and the count is in characters.